The test sources for the data-source transfer command line are not laid out the way the rest of the project's code is formatted. The include order, the comment that closes the anonymous namespace, the alignment of trailing comments and the wrapping of the long data rows in the data-driven test all differ from the house style. Running the project's formatter over these files therefore yields a large, noisy change, and real edits get lost in it. The wanted outcome is test sources already in the project's format, with test behaviour left exactly as it is.

Today the transfer command test file includes "TestSupport.h" before "TempODBCEnv.h". It closes its anonymous namespace with a single space before the comment. The comment on the "arguments" column sits at a different column from the comment on the "templateText" column that follows. The rows of commandLinePrintsOneLinePerDataSource_data are wrapped by hand: some start the stream chain on a new line after newRow, others put the whole chain on one line. None of it matches what the formatter produces, so the file was probably written and edited without the formatter ever being run on it.

The need is purely about layout. Nothing in the test is wrong. The file just does not hold still under the project's formatting, and neither do sibling test sources: the template test, the translation test and the hostile-files test show the same kinds of drift. Examples are unsorted dataservice includes, an unsorted pair of using declarations, hand-broken long boolean returns and literal lists, and a one-line function body. I want all of them brought into line in the same pass, so that later edits only touch the lines that really change.

I could fix just the spots that look odd by hand, but that keeps the risk of drifting again and leaves my own judgement in place of the style file. It is better to run the configured formatter over these sources and accept its output as it is. That explains some shapes that look unusual in isolation. An empty string literal often ends up on its own line in a newRow chain, and "<< \"\" << 0u" trails on the line after it. I leave those as the formatter puts them, instead of fighting the tool, because hand tweaks would just be undone on the next run.

Reordering includes is the only part that could change meaning. Putting "TempODBCEnv.h" before "TestSupport.h" only works if each header pulls in what it needs itself. The same holds in the other files where the dataservice headers move after the local ones, or the local fixture headers move ahead of the app and frames headers. I need to build every touched test to confirm no header silently relied on an earlier one. If one did, the right fix is to add the missing include to that header, not to pin the order with a blank line or a suppression comment.

The data rows are what I watch most closely. Every row must keep its columns in the same order: arguments, templateText, exitCode, out, the error text, systemSection, templateMode. The literal values must not change, including the "TEMPLATE" placeholder, the expected messages such as "No data source named \"Nope\"" and "Line 3:", and the modes 0644u and 0600u. Rewrapping must not merge or split a string literal in a way that changes its content. The adjacent literals in the hand-written template in the template test, for example, must still concatenate to the same bytes, including the "\r\n" line.

No new test is needed. The pass is done when every touched test builds and the whole suite passes with the same row names and the same expectations. Running the formatter a second time should then leave the files unchanged. That second run is the real check, because it shows the sources now hold still under the house style.